The formatting in the Windows sources drifts from what the project's formatter produces. One example is the CreateFileW call in openStream, which is aligned under its opening parenthesis. Other files have similar drift. Bring these spots in line with the formatter's output so that format checks pass and later diffs stay small and focused. Behaviour must not change.

Right now openStream starts CreateFileW on the same line as the declaration of handle. Every argument is aligned under the opening parenthesis, which pushes the continuation lines far to the right. The formatter prefers to break after the equals sign, start the call on the next line, and align the arguments under its opening parenthesis. Elsewhere the same rule shows up as a registry condition joined onto one line, a path expression broken after the equals, and a range-for initializer re-wrapped. I am not touching arguments, flags or control flow. Adding a formatter-off guard or hand-tuning line widths would not fix the real problem, which is that the code and the configured style disagree.

Because this is whitespace only, nothing new needs a test. The existing tests, such as the ProgramStart and BankCommands tests, should pass unchanged. The formatter's check mode should report these files as clean, and it is probably worth running it over the rest of the tree.